The secure settings reader opens its file by path. If the root's owner puts a link, a directory or a mount (even one whose server never answers) at that name, the reader may follow or block on it. It should open only a regular file, or a name that is absent, and report anything else as unreadable.

Today, once `CarregaBiblioteca` succeeds, the `TIniSeg` constructor passes `arquivo_` straight to `abrir_arquivo_`. Nothing checks what sits at that name first. A mount laid over `Linkset.bin` would make the library ask that server, and if the server never answers, the caller is stuck. I plan to look at the name first through the root-relative stat helper, `EstadoNaRaiz`, that the other paths are moving to. It goes through `ZV_RootStat` beneath `DiretorioRaiz()`, so it follows no link and crosses no mount.

If the name is absent (`ZV_ENOENT`), I still call `abrir_arquivo_`, so the library's own missing-file handling stays as it is. If it is a regular file, I open it. Anything else, including a mount or link error, sets `handle_` to `kIniSegIlegivel`. That negative handle flows into the existing beep-and-message path, and reads give empty text. The test should mount an unanswering FUSE server over the name and check four things: the server gets no request, the handle is `kIniSegIlegivel`, a read returns empty, and exactly one error box appears.